The password prompt and worker message boxes still take the archive reader. As a result the prompt cannot say which member it is asking for, whether the last answer was wrong, or that no prompt is possible. The interface should work without a reader, so prompts are clearer and easier to test.

Today UserInterface::AskPassword takes an ArchiveReader& and returns a bool, and ShowWorkerMessage also takes the reader. The only thing the UI really needs from it is the progress window, which the reader carries because the progress source hands it over through SetProgressWindow. That ties the UI to the reader. It also means a false answer cannot tell a cancel apart from "no prompt possible". I'm moving to a PasswordRequest carrying memberName and previousWrong, plus a three-way PasswordAnswer with the values Entered, Cancelled and Unavailable. The window goes to the UI itself.

This fuzz AnsweringUi just has to follow the new signatures. It still answers "pw" with Entered, and its worker message ignores everything. PromptPassword converts the current file name to UTF-8, falling back to the raw name, and treats anything other than Entered as a cancel. The LZH and ZIP readers drop the reader argument when they show their warning. The scripted test UI records requests and supports an unavailable answer. Tests should pin that a cancelled or unavailable answer sets cancelRequested, and that requests carry the member name.